The summary screens show "ZOMBIES KILLED:" even though the enemies are no longer only zombies. The kill label should read "ENEMIES KILLED:" on the chapter summary and the waves summary, so the wording fits the game's wider set of enemies.

The chapter summary view places its kills label with the text "ZOMBIES KILLED:", and its test expects that exact string among the captions. The layout helpers carry matching comments. In chapterSummary spot 4 is annotated as the zombies-killed label. In wavesSummary spot 2 is "ZOMBIES KILLED:" and spot 5 is "BEST ZOMBIE KILLS:". The fix is a wording change only. The kill count, the layout positions and the sizes all stay as they are. I also need to update the layout comments so they describe what is on screen, which means "ENEMIES KILLED:" and "BEST ENEMY KILLS:" in the waves layout.

The waves summary view probably sets those two caption strings itself, and I still need to look at that code and change both so they match. I should also search for any other place that still uses the old text. The chapter summary test should assert the new caption "ENEMIES KILLED:" alongside the unchanged "TIME:" and count captions. A similar check for the waves screen would pin down both labels there.